The image button tests have grown into many small cases that each build a fresh state machine, repeat the same click setup and assert only a step or two. Meanwhile the control-level test reads pixels back to prove that an earlier click does not make the button look pressed when focus returns. Across the suite the tests are slower and harder to maintain than they need to be. I want fewer, broader input tests that still pin down the behaviours we care about, and I want that focus rule checked without reading pixels.

Today the ImageButtonInput tests drive the state machine through a Recorder and compare the log it takes. FocusAfterAnEarlierClickIsNotPressed clicks, loses focus, regains it and expects "[focus]", then checks that AccessKeyPress clicks. DoubleClickPressesAgainWithoutASecondClick does a fresh click, then a DoubleClick and a release, and expects "[pressed]", "MouseDown1", "[normal]", "MouseUp1" with no second Click. It then checks that CaptureLost before the release still gives "MouseUp1" without a click. Two more cases cover hover coming back after a drag out and back in, and a left press made elsewhere not showing pressed on a later move.

The start of the focus test and the start of the double-click test are nearly the same: a left down and up, then a Take. So I can fold them into one scenario. I click, lose focus, regain focus and check that the earlier click does not make it look pressed. Then, from that focused state, I double-click and test the capture-lost release. This keeps the point of the control-level pixel test, which I am dropping along with the Canvas helper it needs, but checks it at the state-machine level. That is cheaper and does not depend on colours or on how the window is drawn.

Running the double-click part with focus held changes what the release shows. After MouseUp the button goes back to its focused look, so the log gives "[focus]" where the unfocused test gave "[normal]". The capture-lost path gives "[focus]", "[focus]". I need to check those entries against what the machine really does when it has focus, not just edit the strings. This is the useful edge of the merge. It shows that a release after a double-click goes back to the focused look, and not to a normal look that drops the focus.

I am dropping the hover-after-drag case and the left-press-elsewhere case rather than merging them. Their setups do not share a start with the focus and double-click flow. I also judge them less central than the click, focus and capture rules. Whether other tests still cover the same paths needs a look. The AccessKeyPress click after refocus goes too. Key clicks are probably still covered by the key tests in this file, but I should make sure.

The merged test should pin down four things. The refocus after an earlier click logs only "[focus]". A double-click presses again and its release gives no Click. The look after release is the focused one. A CaptureLost before the release stops the click but still reports MouseUp1. I will name the test for both the double-click rule and the rule against later pressed looks, so a failure points at the right behaviour.